The area statistics built from sales and client counts add up their totals in single precision. With large sales figures or many clients, the totals, minimum and maximum per area, and the "Répartition des N clients" title can lose cents or drift from the true sum. The statistics should add, keep and report these values at full double precision, so per-area and overall figures match the data.

Today every value that reaches the statistics is a float. That covers AddClientValue's value, the result of SaleValue stored in BuildSalesStatistics, the 1.f counted per client, and the argument to Thousands. It also covers everything in the accumulator: AddValue, AddDomTomValue, AddInternationalValue, KeepRange's minimum and maximum, AreaStatAccumulator::Add, and both GetValue functions. Adding thousands of sale amounts into a float total loses precision once the total passes about seven significant digits. Because grandTotal feeds the title, the error shows up in the output directly. The fix is to widen the whole path to double, not to convert at one end. Leaving any float step in the middle would truncate the value again. So the statistics code and this builder have to change together, including the 0.f fallback in GetValue. The grandTotal, domTomTotal and internationalTotal members, FormatThousands, and probably SaleValue and salesTotal also need a look, to confirm they are double as well.

A test should add enough sales that a float sum visibly rounds. It should then check that grandTotal, the per-level totals and the min/max match the exact double sum, and that the client count in the title stays an exact integer.